Several source files have drifted from the project's formatting conventions, this test file among them. It has one-line function bodies crammed onto a single line. Access specifiers sit flush at column zero. Some test assertions run far past a 100-column limit. The inconsistency makes diffs noisy and lines hard to read in side-by-side review. It also makes it unclear what style new code should follow. I want this file, and the related headers and tests, brought into line with the project-wide style. That means wrapped lines, indented access specifiers, and expanded short functions, with no change in behaviour.

In this test, the colour helpers IsBlue, IsYellow and IsWhite are each written as a full function on one line. The fixture's protected label sits at column zero. Some expectations in TitleIsBlueAndCentredTextReachesTheRightMargin run well beyond 100 columns, notably the Count call with the non-white lambda to the right of the title, and the rightmost-ink loop whose if and assignment share a line. The other files in this pass show the same pattern. RedOf, GreenOf and BlueOf are one-liners, public and protected are unindented, and long argument lists and table initialisers are hand-wrapped inconsistently. The target style is what I am normalising to, probably defined by a clang-format configuration that still needs a look. It allows no short functions on a single line, indents access specifiers by two spaces, and uses a 100-column limit with bin-packed continuation aligned to the open parenthesis.

I am doing this purely as a reformat rather than refactoring the test. I could factor the repeated non-white lambda into a named predicate like IsWhite's siblings, but that would mix a semantic edit into a whitespace-only change and make review harder. So the colour thresholds stay exactly as they are: blue above 160 with red and green below 110, yellow with red and green above 220 and blue below 60, white as 0xFFFFFF. The Count bounds, the title.X - 1 and title.X + title.Width + 1 edges, the kWidth - 4 tolerance and the "main text is black" message are also unchanged. The dangling if in the rightmost loop gets its body on its own indented line. It still has no braces, so the control flow is identical.

There is nothing new to test. The check is that the existing QtPage tests compile and pass unchanged. I should also confirm that re-running the formatter over the touched files produces no further edits, so the style stays stable.